Two things go wrong while the plugin is loaded in a VST2 host. First, the processor only learns the sample rate, block size and precision when the host switches it on. While it is suspended, the tail length it reports is therefore based on a stale or default rate. Second, when the host saves a chunk, any parameter value the host or the editor set since the last processed block is missing from the component part, so a save right after an edit loses that edit. Both should reflect what the host has set, at the moment it asks.

Today the adapter builds a ProcessSetup only inside setMains when it is switched on. It reads the host's process level to choose offline or realtime and passes the stored sampleSize, maxBlockSize and sampleRate to setupProcessing. effSetSampleRate and effSetBlockSize only store their values, and only while not active. setPrecision only stores sampleSize after canProcessSampleSize agrees. So a host that sets the rate and then asks for the tail before resuming gets an answer computed from whatever the processor last saw. The fix is to move that setup into one helper and call it from setMains, from setPrecision, and from the rate and block-size setters. The rate and block-size setters already run only while inactive, which is when VST3 permits setupProcessing. Whether the host can change precision while active still needs a look, because setPrecision does not check that. Outside setMains I ignore the helper's result: a rejected setup there should not turn a rate change into an error, and setMains still refuses to activate if setup fails.

The chunk problem has a different cause. getChunk calls component->getState, and the processor only applies incoming parameter changes at its next process call. Values queued in the traffic object, from the host's setParameter or from the editor, are therefore not in that state yet. flushToController brings the controller up to date, but not the component.

Rather than forcing a process call or reaching into the processor, I build the component part myself. I take the current value for each component parameter ID from traffic, using indexOf to map the ID to the VST2 index. Then I serialize those values with the same chunk writer the processor uses, so when the chunk is restored the processor reads bytes in its own format. If any ID has no index, or the writer fails, getChunk returns 0 rather than save a partial state. The controller part still comes from controller->getState.

This relies on the component state being exactly the ComponentStateChunk::kCount values keyed by IDs 0 to kCount−1. If the processor's state ever carries more than those values, the two writers would drift apart, so that assumption is worth keeping in mind. The header needs the new helper declared, and this file needs the state-chunk include.

Tests should cover both paths. For the first, set a new sample rate while suspended and check that the reported tail follows it without a resume. For the second, set a parameter through the host, call getChunk before any process block, restore that chunk into a fresh instance, and expect the new value. A third test should check that a chunk saved after normal processing still loads identically.